If a click handler or menu action in the defaults window throws, the exception escapes into Qt's event loop. That can end the program abruptly, with no message shown and nothing logged, and the user loses any unsaved work. The other main windows have the same problem. Every user action in this window should report a failure clearly, in the way the rest of the application does, and keep the program running. Separately, the project name shown in this window's project labels can contain control characters. Those should not reach the labels.

Today the Tfm_Default constructor connects its signals straight to member functions or lambdas. It does this for the tab change on CabBasic_, the front-style button group toggle, and the licence and copyright clicks on Panel1_. BuildMenu does the same for the Show/Hide hint actions, the User Guide action and the About action. Nothing stands between a slot and Qt's dispatch. If any of those slots throws, for example while reading or writing settings, while opening the guide, or inside rgFrontStyleClick, the exception unwinds through Qt. Qt does not support that, and it usually means a crash with no diagnostic.

I want one wrapper that every connection goes through. It should catch an exception, report it, and return, so the event loop keeps running. A shared helper in trapped.h, called Trapped, is the simplest option. It has an overload that takes an object and a member pointer, and another that takes a callable, so each connect call changes only in its third argument. The other windows (Tfm_Input, TfmMain) are being converted the same way. Catching inside each handler would be the other choice, but that repeats the same try/catch many times and is easy to forget when a new slot is added. I still need to check that Trapped passes the signal's arguments through: the tab index, and the id and checked values from idToggled, must reach the wrapped callable unchanged. Otherwise the lambdas would no longer compile or would behave differently. I leave the miExit-style direct connections to Qt's own slots alone where they cannot throw.

The second point is in FormActivate. It copies ctx_.state.COM_PRJNAME into the A_Proj_ and D_Proj_ labels as it is. A project name that holds a line break or a tab would make those labels split or misalign. Tfm_Cabinet is starting to reject control characters in cabinet names, but names that already exist or were set elsewhere still need to display cleanly. So I pass the name through VisibleText before converting it to a QString. This changes only what is displayed. The stored name stays as it is, and GetDefault still reads from ctx_.state exactly as before.

For tests, I would pin down three things. First, a slot that throws during a signal does not end the application, and the error is reported. Second, toggling a front-style button off does not call rgFrontStyleClick, while toggling one on calls it with the right id. Third, a COM_PRJNAME that contains a newline or a tab appears in both labels without those characters, and the two labels show the same text.